A test run of the app (for example one started with `--query`) remembers which notification banners it has already shown. It should keep those marks in its own test settings, apart from the user's normal settings. Otherwise a banner shown during a test run could count as already seen in the real app, or the other way round. Each kind of run should only touch its own marks.

Which banners have been shown is read through `NotificationSettings::shownIDs`, which takes a `SettingsStore`. A test run already has its own suite, `ai.velkor.quorvane.test`, and other isolated runs such as the onboarding test get their own suite too. The banner marks only stay apart if the code that records a shown banner writes to the store the run is actually using. It should not fall back to the default store. I still need to check where the notification code gets its store and make it follow the run's store. I prefer that to adding a special case for test runs inside the notification code, because the store swap then covers every kind of isolated run at once.

The test I want is data-driven, with a "normal run" row (no switches, suite `quorvane`) and a "test run" row (`--query x`, suite `ai.velkor.quorvane.test`). Before each launch it removes the test suite's file so no marks are left from earlier. It pushes one `NotificationCreated` event through the first realtime connection, settles the manual clock, and checks that exactly one banner was posted. It then checks that the run's own suite holds `n-1` and that the other suite, `defaults()` or the test suite, holds nothing. Checking both directions is the point: the leak could go either way. The test needs the notificationsettings header.